Finding the first object of a class by name in a large style tree is slower than it should be: the name is looked up again at every node visited. The search should resolve the name once, and return the same object as it does today.

Today FindByClass(className) asks each node whether Class().InheritsFrom(className) holds, and it passes the string on down the depth-first walk. Each check probably matches the name against the node's class and then each ancestor, so one search repeats string work for every object in the tree. Every class an object can have, and each of its ancestors, is a class of the style schema. So I can resolve the name once through TStyleSchema::Instance(): first FindClass, then FindItemClass. Then I walk the tree comparing class identities through a new FindByClass overload that takes a TStyleClass. I add that overload to the header as well.

For a name the schema doesn't know, the walk is skipped and nullptr comes back at once. Before, such a name probably matched no node and gave nullptr too, but that needs checking. I also need to check that InheritsFrom has an overload taking a TStyleClass. Tests should pin down that a derived class is found, that item class names are found, and that an unknown name gives nullptr. They should also cover the order: the object itself first, then its descendants depth first.